A play today stops only at the first period boundary at or past the stop point, and each loop pass is padded with silence to a whole period, so loops have a gap. I want an option where a play ends exactly on its stop frame and loops join seamlessly. The menu's "e" should toggle it on and off.

Today a pass works in whole periods. read_period reads up to one period from frame pos, and the rest of the period is memset to p->silence. A pass ends at the first period boundary at or past the stop. That overshoots the stop and leaves a silent tail before the next loop starts. To fix it I will replace read_period with read_frames, which reads an exact count of frames into any buffer. A Period record, holding the filled count and the clockPos of its first frame, then lets one period be filled from the end of one pass and the start of the next. Exact mode is opt-in and defaults to false, so other callers of PLAY keep the old behaviour. It is one more trailing default parameter, bool exact, and main passes a.exact through. Player gains exact and also exactSilence, set from zero_byte(encoding) next to the existing silence byte. I still need to check where exactSilence is actually used.

For edge cases, a stop that falls mid-period should pad only after the last loop. A selection shorter than one period may need several passes inside one period. A file that is cut short must still set PLAY_CUT_SHORT. The clock should report clockPos for periods that straddle a loop join. Tests should check that the frame count played equals the selection times the number of loops, with no silent gap at the joins, and that the "e" toggle switches between the two behaviours.